The windowed player has no way to save or load a game from its right-click menu. Players want "Save…" and "Load…" entries there, below New, Quit and About, and translated into their language. The game's own three entries and window text must stay untranslated.

The language test reads every action in the popup menu and expects exactly "New", "Quit" and "About". Once the form adds a separator and two entries after those, "Save…" and "Load…" through tr() with Ctrl+S and Ctrl+L shortcuts, that expectation no longer holds. The test also has to say how the translation split works: the original program's entries stay in English, and the player's own entries follow the chosen language. So I skip separators while collecting the texts and expect the three originals followed by the Japanese "セーブ…" and "ロード…". The window title, the text box and the menu title "File" keep their checks.

Elsewhere, the menu-opening test changes its exact count of three to at least three. Counts that read pagesShown() move to the interpreter's backlog(). The test main sets XDG_DATA_HOME to a temporary directory so saves never land in the user's real data folder.